Raster and contour export picks the output format only from the file's extension. Some paths have no extension, or an extension that does not match the format wanted. Scripted journal runs need an export verb, such as "export gtiff" or "export asc", that names the format itself. Callers should be able to name a GDAL driver explicitly, while existing extension-based calls keep working unchanged.

Today ExpGisRst and ExpGisVec take only a path. Each one looks up the driver through DrvByExt(GisExt(path), ...), with true for raster and false for vector. If that lookup returns null, the function reports a "no raster/vector format for this extension" message and returns -1. The only way to choose a format is therefore the extension. The journal runner is about to gain GIS verbs, and a verb like "export gtiff" states its format outright, so it should not depend on how the path ends. I'm adding an optional const char* driver parameter to both functions, defaulting to nullptr in the header. When it is set, I resolve it with GetGDALDriverManager()->GetDriverByName. Otherwise I fall back to the extension lookup as before, so existing callers are not affected. I chose this over having the verb code invent a matching extension, because that would break for paths the user names freely.

One edge case is an unknown driver name. It yields null and goes into the existing !drv branch, so the message still talks about extensions. That is slightly misleading but harmless. The header comments should mention the override. Tests should check that an explicit "AAIGrid" writes ASCII grid to a ".tif" path, that a bogus name returns -1, and that a null driver still picks by extension.